Loading a table forces small pages on its memory, including the row handle vector, on every machine. Where page faults are expensive rather than compaction stalls, huge pages load faster, so a fixed choice costs time there. The page size should follow what the machine shows pays, consistently for the text buffer and the row handles.

Right now parse_text resizes the row handles and then calls advise_small_pages on them. That helper rounds the range inward to whole pages and applies MADV_NOHUGEPAGE. The TextBuffer constructor already forces small pages with MADV_NOHUGEPAGE, while allocate_large gives no page advice at all. I am moving both of them to advise_page_size, which chooses per machine. The handle vector's large buffer probably comes from allocate_large, since its comment names that vector. If so, a second advice from the parse code would override the per-machine choice with small pages, so the helper and its call should go. Adding a machine check inside parse_text would only duplicate the decision in one more place. The advice also came after resize, which probably writes the handles and faults the pages in already, so it likely did little.

I still need to check that every path that grows the handle vector goes through allocate_large. A test should load files of different sizes, including an empty one, and confirm that the rows match what they were before.